When no settings file exists, the main window opens at a fixed place and size: 683 by 542 at (50, 50), with the rule tree 250 wide, the property tree 150, and the upper half 270 high. On today's screens that is small, sits in a corner, and shows only a few tree rows. A first start should instead give a window that scales with the screen: a large share of it, centred, with panes in proportion.

Saved sizes must still be honoured. Small or tiny screens must still get sensible, clamped results. A file holding only "Maximized" still counts as a first start.

Today WindowGeometry::read fills in the struct's defaults for any missing key. fittedTo then only clamps: the window size goes between MinWidth/MinHeight and the screen, the position stays on the screen, and the panes stay within the window. So an empty settings file and one that happens to store 683 wide look the same, and both give the old fixed window. To tell them apart, read has to record whether any of the place, size or pane keys is present. "Maximized" alone must not count, because a user who closed the window maximised once should still get first-start proportions when they un-maximise. Only fittedTo knows the screen, so that is where a geometry that was not saved gets replaced by a first-start one. The Maximized flag is kept, and the usual clamps still run afterwards. The flag's default is true, so geometries built in code and not from a file behave as before.

For the first-start shape I take four-fifths of the available width and height and centre it, offset by the screen's left and top so a second monitor works. The rule tree gets three-tenths of the width and the property tree a fifth, but never narrower than the old defaults. The upper half gets two-thirds of the height, rounded up. On 1280×800 this gives 1024×640 at (128, 80) with panes 307, 204, 427. On 1600×1000 the trees show about 25 rows. On a 640×480 screen the pane minimums win (250, 150). On a 120×90 screen the clamps stretch the window to the whole screen and shrink the panes to the window.

The table test should cover several screens, a maximised file on an offset second screen, and a "saved defaults" case showing that one stored key restores the old behaviour. It should also compare Maximized. The start-up window test can no longer expect 683×542. It should compute the first-start geometry from the primary screen's available area.